When a script calls beginGradientFill with an unusable type, such as "conic", any fill already begun is dropped. That is wrong. Such a call should leave the drawing state exactly as it was, so an earlier beginFill keeps going and the shape still fills. The scripted drawing test should cover both the case with a prior fill and the case without one.

The current handler for beginGradientFill has two outcomes. It calls d.beginFill when gradientFill returns a style. When gradientFill returns nothing, it takes the other branch, and that branch probably ends the fill. So a bad type like "conic" cancels a red beginFill made just before, and the triangle drawn afterwards gets no width. The existing test only checks the case with no fill begun, where the _width is "0", so it never notices this. I'm changing the handler so that an unusable call makes no change at all. The one exception is a call with no type at all: that still ends the fill, the same way beginFill does when given no colour.

I'm rewriting the test as a loop over filledBefore. In both runs the clip draws through moveTo, two lineTo calls and endFill, then traces _width. With no fill begun, _width should stay "0". With a red fill begun first, the earlier fill should survive, and _width should be "50". I'm streaming filledBefore into the failure message so a failure shows which run broke. The test name also changes to say the call "changes nothing", not just that it begins no fill, and a comment is added above it.